The title scene's hedgehog needs two fixes. The ground strip that circles under the flat hedgehog's feet should go, so the scene is just the hedgehog. The line-drawn hedgehog should move into the top-left corner of the line pass, where the circling hedgehog passes least, so the two collide less. That line hedgehog's eye never blinks, so the figure looks frozen. It should blink briefly once or twice in the loop and hold perfectly still on every other frame, with no dot shifting even a pixel. The nose and outline must stay exactly as they are.

Today the scene builds the bank first: a strip of faces sharing a foot whose ends the line pass throws off both edges. A node slides it back 16 units over the title's frames so it seems to run under the walking hedgehog. Dropping it means removing both `bank_mesh` and its node. It was pushed first so the flat pass would draw the hedgehog over it, so nothing else depends on its order. I also have to remove the "bank from column 72" clause from the header comment.

The line hedgehog is one `outline` mesh. The back's ellipse is centred at (94, 58), and the nose and eye are four `dot`s each, added in the same loop. Moving the figure left and up by 14 and 4 only needs `back_cx` and `back_cy` to become 80 and 54. Everything else hangs off `on_back`, so the figure then spans columns 10 to 144 and rows 4 to 63. The comment above the constants should say this and why.

For the blink, everything under one node moves together, so the eye has to become its own mesh with its own node. The `outline` builder hard-codes the name "Outline", so I'll give it an explicit name argument. The existing call then passes "Outline" and the new eye mesh passes "OutlineEye". The eye keeps the same four offsets from `back_line().back()`, plus 22 and 11, at brightness 250. The nose stays in the main mesh, so its loop shrinks to one line.

There is no visibility track to hide a mesh, so the eye has to move somewhere the line pass does not draw. The line pass doubles each corner's distance from the middle. A 120-pixel step right on the flat picture therefore becomes 240 in the line pass, past the right edge, where no line is drawn. The dots fill nothing on the flat pass, so the step shows nowhere. I'll work out the world offset for that step from `on_screen(280, …) - on_screen(160, …)` at depth 500, not guess it. The blink lands on frames 8 and 23.

A track with only a few keys would interpolate and leave the eye partway off its rest on neighbouring frames. So I'll sample with a key on every frame, using `sampled` with step 1 and `lround(t * title_frames)` to get the frame index. The offset is exactly zero everywhere except those two frames. At zero, the eye's corners go through the same arithmetic as the outline's and round onto the same pixels. The node's scale is held at 1, and the node goes after the lines node.

A test should walk the view and collect the "OutlineEye" faces' line-pass pixels, from corner a mapped as 150 + 2(x − 160) and 110 + 2(y − 100), keeping only on-picture columns. It should check that some frames are shut but not many (between 1 and 4, allowing for frame timing), that most frames are open, and that the open eye is four dots. Every open frame must match the first exactly, so any drift fails.